When an end-to-end test restarts the repository server, the readiness check can pass at once because the previous run's "ready" line is still in the output log. The restarted server must only count as ready after it has actually started, so tests stop racing it.

Right now StartRepository launches VELTO_REPO_BIN as a BackgroundProcess writing to logs_.File("velto-repo.out"), then calls WaitForOutput looking for "velto-repo ready on 127.0.0.1:4000" within kReadyTimeoutMs. If a test stops and restarts the repository, the same log file path is reused. WaitForOutput probably reads that file, so the predecessor's ready line satisfies it before the new server has bound the port. The test then talks to a server that isn't up yet.

The simplest fix is to delete the output file before spawning the new process, using unlink and adding <unistd.h>. I would rather not teach WaitForOutput to skip old content or open the file differently in BackgroundProcess without checking how that class handles it. If the file doesn't exist on a first start, unlink just fails harmlessly, and I ignore its return value. A test should restart the repository and check that readiness is reported only once the new instance can serve requests.